Watching several receiver channels at once fails as a whole when one address does not answer: `watch 01 20` exits with status 1 and reports only that nobody answers at address 20, so the channel that does answer is never shown. I want the answering channels watched as usual and the silent ones marked as not answering. The command should fail only when no address answers at all, naming every silent address. Each watch record should also report mute and carry the same fields as a `levels` poll, so scripts can read both alike.

Today `watch` treats a silent address as fatal. With `--demo --json watch 01 20 --seconds 1` the JSON carries an error naming address 20, stderr says "no channel answers at address 20", and the exit code is 1. On a real rack one receiver being off or unplugged is normal, and losing the live view of every other channel because of it is the wrong trade. The check probably runs once up front over all addresses and aborts on the first miss. It should instead sort the addresses into answered and silent, and give up only when the answered set is empty.

In JSON, each entry of `channels` should carry an `answered` flag, and in every frame the silent channel's levels entry should be marked `offline`. That flag already exists on level records, so I can reuse it instead of dropping the row. Keeping the row keeps the positions of `levels` aligned with `channels`, which scripts index by. In text, the notice "no channel answers at address 20" should go to stdout, prefixed with the source name (DEMO here), and the table should hold a row for 20 that reads "no answer" in place of levels. The order of addresses on the command line should not matter, so I test with 20 first in the text case. When no address answers, as with `watch 20 21`, the exit code stays 1 and stderr lists all of them together: "no channel answers at address 20, 21".

Separately, the watch record should include `mute`, and its field set should equal a `levels` poll record minus `poll` and `t`. The two are probably built by different code today and have drifted apart. Building both from one record is the way to keep them from drifting again. The text table gains a mute column at the end of each row: the header ends in MUTE, and a demo row ends in "off".

The tests should pin down several things. The demo record reports mute false. The key lists of a watch record and a `levels 05` poll match exactly once `poll` and `t` are removed from the poll. The text header ends with MUTE and the first demo row ends with "off". For the silent address, the mixed case exits 0 with `answered` and `offline` set per channel, the text row reads " 20          no answer", and the all-silent case still exits 1 naming both addresses. I also need to check that nothing else in the project relies on the old fatal behaviour of `watch`.